When the user stops an FTP upload, the log only says "Abgebrochen." It does not say that the server's file may now be incomplete. A stopped upload can leave the server's copy cut short, so the user needs that warning just as they get it when a transfer breaks.

At present `runStep`, on a failed step with logging on, takes one of two branches. If `IdFTP1.wasAborted()` it reports "Abgebrochen." and nothing more. Otherwise it logs `lastError()`. The session probably already knows what the stop did to the remote file and keeps that as `remoteDamage()`, for example the "möglicherweise unvollständig" text for a cut in-place upload. That text never reaches the user when they pressed stop, because an abort is treated as a plain cancel. So in the aborted branch I keep the status message and, after it, log `remoteDamage()` through `LogIndyError` when it is not empty. An abort with no damage stays quiet. I do not fold the damage into `lastError()`, because the abort path deliberately does not show the library's error text.

A test should pin down the case where the temporary name is refused, renaming is not allowed, and the upload is stopped. It should check that `wasAborted()` matches the stop flag and that the damage text is produced. Separately, the session tidies how the aside file is removed into one helper, so the notice about a leftover old copy is given on both upload paths.